The #ifdef __APPLE__ choice between st_mtimespec/st_ctimespec and st_mtim/st_ctim appears in several places: the file stamp code, the stale temporary cleanup, and the font file time helper. Each copy has to be kept right for both platforms. The platform difference should be settled once, in the base file stamp code, and every caller should get a file's modification and status change times without knowing the platform member names.

Today `file_stamp(const struct stat&)` opens with its own #ifdef __APPLE__ block. It pulls `st_mtimespec`/`st_ctimespec` on Apple and `st_mtim`/`st_ctim` elsewhere, then builds the stamp from them. `remove_stale_temporaries` repeats the same split to get the modification seconds, and `font_lib::file_time` repeats it for the change time. I'll give that choice a home at namespace scope in base: two small functions, `modification_time` and `status_change_time`, each returning a whole `timespec` so callers keep the nanoseconds. They are declared in the stamp header beside `file_stamp`, and the header gains <ctime> for `timespec`. `file_stamp` then calls them, with the same result. The cleanup code and `file_time` call them too and include the stamp header, which lets the font file drop its own #ifdef.

The other way would be a macro that names the member. Plain functions are typed, can be found by search, and keep the preprocessor to one spot. While in `is_settled` I'll also rename `MARGIN_S` to `kMarginS` to match the constant style. The comparison and its 2-second margin stay as they are. A test should build a `struct stat` with known modification and change times and check that both functions return them, including `tv_nsec`. It should also check that `file_stamp` still fills `modified_s`, `changed_s` and the nanosecond fields the same as before.